The report tests point the program at terminal 10.1.1.5 by writing a LOCAL_IP line into each test's deploy file. Each call to the fixture's open() passes an IP or extra deploy lines. The wanted state is one fixed terminal address for all tests: 127.0.0.1, the tests' standard LOCAL_IP. The shared master data, the production-report and process-bar expectations, and the fixture should all agree on that address. Other tests then stop carrying their own.

Right now the shared master data gives machines E01 and E02 the IP 10.1.1.5. ReportFixture::open takes an ip argument that defaults to 10.1.1.5, plus optional extra deploy lines, and writes "LOCAL_IP=" plus that ip into deploy.ini. The processBar and productionReport tests ask RQ::processButtons and RQ::sangsanSQL for that same literal address. The fixture is moving to 127.0.0.1, and open() loses its ip and extraDeploy parameters. Deploy.ini is then written with the tests' standard LOCAL_IP, and a separate helper rewrites it for the tests that need different lines. So the address these tests expect has to follow the master data, or every "this terminal" query comes back empty.

The change here only replaces the literal. It covers "this terminal" in the process-bar query, the plain and process-filtered production report, and the empty-day check for 8 March. The other-terminal case stays at 10.1.1.9, still with exactly one row, so the terminal filter is still tested against a real second address. I keep the literal strings instead of reading LOCAL_IP back from the deploy file. The tests should state the address they expect rather than echo whatever the environment says. The assertions stay the same: 23 columns, the painted sequence numbers, and the zero count for a running record. Those prove the switch changes nothing in behaviour. Other test files that call open() with an ip or deploy lines probably need the same update.